When the records list is exported to CSV, text the Chinese code page cannot hold, such as rare CJK characters, the euro sign or emoji, comes out as "?". Every typed character should survive the export. Bytes for ordinary GBK text must stay exactly as they are, so existing consumers of the file keep working.

The export writes the heading and rows in GBK. Any character GBK cannot represent gets replaced with "?", so an address like "𠮷野家€😀" loses the rare ideograph, the euro sign and the emoji. The fix is to encode with GB18030 instead. For every GBK character it produces the same bytes, and it can also represent the rest of Unicode. That keeps the existing guarantees intact: the heading still starts with the same GBK bytes, and files opened by tools that expect GBK still read the common text correctly. Adding a separate escape scheme or switching the file to UTF-8 would break those readers. The header comment describing the export's code page also needs updating to say GB18030.

The test I'm adding appends a row whose address mixes a supplementary-plane ideograph, ordinary hanzi, € and an emoji, all of which must survive. It checks three things. No "?" byte appears anywhere in the output. Decoding the output as GB18030 gives text that contains the exact address. The plain "野家" part still matches its GBK bytes, which pins down the byte-for-byte compatibility. The login dialog's user list gets its ordering from the same encoder, comparing GB18030 bytes of the lowercased names, so it sorts consistently with the records list.